In the Qt front end, the main window's "Edit axis data" button does nothing, so the station's axis data editor can't be opened. Clicking it should open that editor modally over the station's link, and control should return to the window once the editor closes.

Today the front end connects okRequested and cancelRequested to the dialog's OnOK and OnCancel and calls wireMainWindow, but nothing listens for axisDataEditRequested. The button is therefore inert. I'll connect that signal to a lambda that calls runAxisDataEditDlg with the view as parent, the link from dlg.pointing(), the shared prompt_ for message boxes, and window.clock(). Reusing prompt_ means any boxes the editor raises have the view as owner and go through the same path as the rest of the UI. The lambda captures dlg, view, window and this by reference, so I still need to check that all of them outlive the connection. Since it hangs off the view, it probably goes away when the view does.

The test should click button "1055" and let a timer accept any modal QMessageBox and log its text. With no head connected, the first box should read "Skyscan not available.\n\nUsing local array for testing." and the second should start with "CRC error: expected=". Four boxes should appear in total. The timer should then find the editor "130", check that its title is "Skyscan axis data", and close it with Cancel ("2"). The click should only return after the editor has closed.